Sorting the result list by a text column is slow on large scans. Every comparison of two names goes through the system's locale-aware, case-insensitive comparison, and a sort makes many such comparisons. The sort should be quick on big lists and still give exactly the order users see today, including accents, case, hyphens, digits and Turkish or German letters.

Today ResultRows::sortBy builds one SortKey per record and then compares pairs. Each text comparison in compareSortKeys goes through compareText, which asks the system every time: once for the column text, then hostPath and streamName as tie-breaks. So the number of system calls grows with the number of comparisons, not with the number of records. I can have the system map each text once to a sort key, through LCMapStringW with LCMAP_SORTKEY and the same ignore-case flag. A plain byte compare of two such keys then orders them as the pairwise call would. I'll pass a key maker into sortBy so the rows code stays free of Win32 and can be tested with a fake key maker. If any key fails, I drop every key for that sort so two ways of comparing never mix. For Size and Modified, ties are rare, so keying every record costs more than it saves, and those sorts stay pairwise.

In the list test I need to prove that a keyed sort through sortRows gives the same rowOrder as a plain sortBy on the same records and starting order. The test names should be awkward ones: accented letters, case pairs, "co-op" against "coop" against "Co op", file9 against file10, dotless ı, ß against "ss", and an empty string. It should cover the Path, Stream and Note columns, with the toggle both on and off so both directions are checked.